On a page with several graphs, a graph's lower margin overlaps the title strip of the graph in the row below. After a graph is enlarged and then shrunk again, or after other re-layouts, an upper graph can end up covering that title strip. Charts placed on the page can also cover the floating values list or the data refresh indicator. Titles, and whatever floats over the page, should always stay visible and clickable.

Right now PlaceSlots restyles each ChartView and applies its surface, but it never sets the stacking order. Sibling z-order therefore stays whatever was left from earlier, for example an enlarged graph that was brought to the front. Graph 1's bottom margin then sits over graph 4's title strip, and clicks land on the wrong chart. My fix is to call view->raise() on each chart as it is placed, in slot order. Each later graph then lies in front of the ones before it, whatever was stacked before. I could give charts fixed z-values or clip their geometry instead, but raising in order is simpler and holds up after Enlarge. Once the charts are raised, anything that floats over the page drops behind them. So in PlacePageFrozen, right after ApplyFloodCategories, I raise valuesList_ and dataRefresh_ again, but only if they are visible, so that hidden widgets are not touched.

Tests should check with childAt on the overlap point that graph 4 owns its title strip after Log Yaxis and after Enlarge then Shrink, and that an enlarged graph 1 is on top there. They should also check that value and compass boxes stay on top through restyles that skip a full redraw.